Converting a recording to AVI runs everything one frame at a time on a single thread. Decoding each frame, G.726 audio and planar picture, waits on compressing and writing the one before it, so long recordings take far longer than they need to. Conversion should overlap these stages across threads when the user's thread setting allows it. The output must stay exactly what it is now.

Today ConversionJob keeps one pcmBuffer_ and one picture_ for the whole job. WriteFrameAudio decodes straight out of frameRecord_ into pcmBuffer_ and writes each piece as soon as it is decoded. It uses only whole three-byte groups and takes at most kBufferBytes per piece. The picture persists from frame to frame so that a frame the decoder cannot picture repeats the last one. With single buffers there can be only one frame in flight, and that is what stops any overlap.

My plan is to give each frame its own working state, a FrameWork holding the decoded PCM, usable audio byte count and picture, kept in a ring of slots sized by FramePipeline. Then decoding can move ahead while writing catches up. WriteFrameAudio and WriteFramePicture will take the FrameWork instead of reading shared members. The audio writer will only append the PCM that is already decoded, in the same pieces. I am keeping planar_, from PlanarInputOf, so that pictures can go to the compressor's planar input when it has one, and I am passing options_.threads to the compressor. ReleaseAvi has to clear planar_ before it drops compressedStream_. The tests should pin down byte-identical AVI output with threading on and off, and that a frame the decoder cannot picture still repeats the previous picture when the slots rotate.